The end-of-innings check runs after every ball of the play loop, and it costs more than it should. Each call works out whether the match is first-class, although the play loop already knows. In the last innings it also recomputes the batting side's lead over all innings so far. Simulating whole seasons should be faster, with results unchanged.

Today CheckInningsEnd calls m.IsLastInnings(), which itself asks IsFirstClass(). It then calls m.BattingLead() to see whether the chasing side has passed the target, and calls IsFirstClass() again before the overs-limit branch. That happens on every ball. BattingLead sums every innings played so far. In the last innings only the current innings' total changes from ball to ball, so the part from earlier innings can be worked out once per innings. I'll pass firstClass in as a parameter, since PlayOnePass is becoming templated on FIRST_CLASS. I'll use IsLastInningsOf(firstClass) and a cached LastInningsLead() that keeps BattingLead minus the current innings' total, keyed on mi_currentInnings.

EndOfInningsChecks has no such context, so it passes IsFirstClass(). The cache must be cleared when an innings starts, probably in StartInnings, because a follow-on or a new match could otherwise keep a stale mi_leadInnings. I still need to confirm that nothing changes earlier innings' totals mid-innings. A test should pin down that a chase still ends on the exact ball the lead turns positive, in both one-innings and follow-on matches.